The private data members in the INI document class use a trailing-underscore style (text_, marks_, encoding_ and so on). The same style appears in the file-update and temp-file classes, which is out of step with the m_ prefix convention wanted for the project. Rename the members so the code reads consistently, with no change in behaviour.

The class keeps its state in encoding_, byteOrderMark_, oddByte_, newline_, crOnly_, text_ and marks_. The constructor and helpers such as lineAt read and write these directly. FileUpdate (folder_, name_, file_, status_) and TempFile (folder_, fd_, name_, kept_) follow the same suffix style. I want one convention everywhere, and the m_ prefix is what the project is moving to. Going that way also leaves accessors like name() and fd() free of clashes with the members behind them.

This is a pure rename. Every use in the matching source file has to follow, so the constructor, lineAt, findKey, insertText and anything else touching these members need updating. That source file probably needs a full look, not just the parts I have in mind. I keep the comments and default initialisers exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean build confirms that no stale trailing-underscore name is left.